Two places format an object's address by hand into "%p"-style text. The session manager does it for its task description and its description(). The operation queue does it for its name. Each copy has its own buffer and std::to_chars code, so they can drift apart. Nothing checks that the result matches what "%p" would print. I want one shared helper for this, used by both callers, with a test that ties its output to printf's "%p".

The session manager has a private helper, addressOf, in its anonymous namespace. It writes "0x" into a buffer sized for two prefix characters plus two hex digits per byte of uintptr_t, then std::to_chars fills in the lower-case hex of the pointer. The manager uses it for taskDescription_ in initWithSessionConfiguration and again in description(). NSOperationQueue::create does the same thing inline in a fixed 48-byte buffer that already starts with "NSOperationQueue 0x". Both copies avoid a formatted print because they run for every manager made. The duplication is the problem, and so is the fact that neither copy is checked against "%p".

The session manager's helper is the general one, so I move it into TextUtil under the name addressText, declare it in the header, and give it the includes it needs (charconv, cstdint, iterator). Both callers then drop those includes and include TextUtil.h instead. The queue builds its name by prefixing "NSOperationQueue " to the helper's result. That costs one string concatenation, which is acceptable in create(). I keep to_chars rather than snprintf, because avoiding the formatted print was the point in both places.

Null is the edge case. Platforms print "%p" of null differently, so the header comment promises the format only for non-null pointers. The test compares against snprintf "%p" for a stack address, 0x10 (no zero padding), and the all-ones value (full width, which also checks the buffer is just large enough).